The export report lumps cavities whose leftover material could not be weighed in with cavities that still hold material. It gives only a count of the unweighed ones. The report should name the unweighed cavities on their own, apart from those known to be uncut, so users can tell a real failure from an unknown.

Today describeExportIssues takes the cavitiesNotCut names plus an int cavitiesUnchecked. Under "Not cut, so printed without their recess" it lists every name in cavitiesNotCut. The "check … could not be made" paragraph only states a number. The carving side counts an unweighed volume as failed and puts it into cavitiesNotCut. So a cavity that may well be cut appears as definitely not cut, and nothing says which names are uncertain. To fix this, the header takes a QStringList cavitiesNotWeighed in place of the int. The exporters fill it from a distinct NotWeighed cut state.

I keep the failed count and cavitiesNotCut as the superset, since other callers probably rely on them. The report then subtracts the unweighed names from the "not cut" list. It names the unweighed ones under their own line, and the count comes from the list size. Edge case: if every not-cut cavity is unweighed, the "not cut" heading must disappear rather than list nothing. The test should check that the first paragraph ends with only U8/3, and that the second paragraph names N5 with a count of 1.